Two unit test files, the worker-handle tests and the worker-timer tests, each carry their own identical copy of the helpers that fork a child process with a chosen behaviour and wait for it to end without collecting it. The copies can drift apart and any fix has to be made twice. I want a single shared definition that both test files use, with test behaviour unchanged.

Today both test files define the same helpers in their anonymous namespaces. The `Child` enum has three behaviours: `runs` pauses forever, `exits_7` calls `_exit(7)`, and `killed_by_34` sends itself signal 34 and falls back to `_exit(1)`. `start_child` forks and returns the pid in the parent, and `wait_until_ended` calls `waitid` with `WEXITED | WNOWAIT` so the child stays uncollected for the code under test. I am moving these verbatim into a shared test header under `quillfen::test` and pulling them in with using-declarations, so the call sites stay the same. The header needs its own includes for `fork`, `pause`, `kill`, `waitid` and gtest, because it can no longer depend on what each test file happens to include. `wait_until_ended` keeps using `ASSERT_EQ` in a void function, which still only returns from the helper, just as it does now.

While I am in the worker-handle test, I fold the conditional `terminate` into one `ASSERT_TRUE(!c.terminated || worker->terminate())`. The short-circuit means `terminate` is still called only for terminated cases, so the behaviour is the same. No new test is needed. The existing tables in both files should pass unchanged, which shows the shared helpers behave as the copies did.